Steps like loading a pick list or checking user rights need a full main window just to raise and hide the "working" overlay. That ties them to the window and makes them hard to test alone. The working indicator should be reachable through the session, so these steps can run on a session only. Start-up tests that drive the overlay should keep working.

Today the main window owns the overlay call: tests and start-up code call main.showWorking(true, text) and later main.showWorking(false), and the window shows frmWorking with the text's \r turned into a line break. Helpers such as pickFromList and verifyUserRights take the whole TfrmMain even though they mostly need the session's tables and the run context, plus this overlay. I want them to take only the session, so showing progress has to go through an interface the session holds. A fake can then record the texts passed to showWorking and whether the overlay is still up. Keeping showWorking on TfrmMain as a shortcut would leave two routes to the same thing, so callers should use session().progress().showWorking.

In this test file I switch the start-up test and the window test to the session path. The window test still checks what the user sees: frmWorking becomes visible, lblInfo holds the text split by a newline, the overlay is 346×46, and it hides after showWorking(false). That proves the main window's progress sink drives the real overlay. The fake-session tests should pin down that the overlay text is recorded exactly and that working ends false on both the success path and the error path.